Restoring from a backup file that was cut short, for example by an interrupted copy, is not reliably refused. A file missing whole pages at its end can pass the integrity check. I want any backup whose length is wrong to be refused with a reason saying the file is incomplete, not merely damaged. Otherwise the user may restore a backup that has silently lost data.

The refusal test currently builds its "truncated" candidate by keeping two thirds of the good backup's bytes and expects the reason to say "文件已损坏". That cut lands at an arbitrary byte offset, so it only covers the easy case. A backup cut exactly at a page boundary reads its missing tail as zeros. The integrity check cannot always tell that from unused space, so such a file may be accepted. A file that lacks only its final byte is another shape the test never tries.

The check I am adding to checkAndMigrate compares the file's length with the SQLite header. The size must be a whole number of pages and, when the header's page count is valid, no less than that count, and a file that fails reports "文件不完整". The tests need to match. I am making "truncated" keep two thirds of the pages, rounded down to whole 4096-byte pages, the same page size the "damaged" case already assumes. I am adding a "short" case that chops one byte. Both should expect "文件不完整", which is probably matched as a substring of the longer reason. The damaged-page and text-file rows keep their current expectations.